The build index code still reaches past our XML tree layer and talks to libxml2 directly. It includes libxml's XPath header, uses raw node pointers as cache keys, walks parent links by hand, and writes and reads the mark attribute through libxml calls. This ties the index to one backend, duplicates rules the tree layer already owns, and makes the code harder to follow. I want this file, and its neighbours that do the same, to work only through the tree layer. Behaviour must not change: the same marks, the same document ordering and the same lookups.

Today the file does its fast paths on raw libxml. `precedes` calls `xmlXPathCmpNodes` and treats a result of 1 as "a comes first". `setMark` checks for a null node, a non-element or an identifier containing a carriage return and sends those cases through `Node::setAttribute`. Every other case goes straight to `xmlSetNsProp` with the UTF-8 bytes. `bears` gets the attribute pointer from `markOf`, compares its raw text and falls back to `getAttribute` when there is no direct text. `inTarget` climbs `node->parent` until it meets the raw target root. The two `prepared` caches are keyed by `entry.raw()` and `value.raw()`.

The cause is that these fast paths work on raw libxml rather than through the tree layer. The neighbouring files are being moved onto `xml::Cursor`, a light positional view with `parent()`, `textUtf8()`, `attribute()` and the like. `markOf` now takes and returns a cursor there. So this file has to follow: `markOf` will no longer hand back an `xmlAttrPtr`, and `inTarget`'s signature and the cache key types in the header have to change with it.

I could keep the raw pointers behind a small local helper. That would leave the libxml include and the duplicated setAttribute rules in place, which is what I want to get rid of. Instead I go through cursors everywhere. `precedes` becomes a cursor comparison. The caches are keyed by a cursor built from the node. `inTarget` walks `parent()` and compares against a cursor on `targetRoot_`. `setMark` collapses into a single `setAttributeUtf8` call on the node, which has to carry the same refusals and the carriage-return handling that `setMark`'s comment describes. `bears` becomes "mark exists and its UTF-8 text equals the identifier".

The edge cases need care. `xmlXPathCmpNodes` also answers 0 or -1, and an error value for unrelated nodes. Only 1 meant true here, so the cursor's `precedes` must give false in every one of those cases, or `std::sort` could misbehave. The old `bears` handled an attribute whose text was not a single plain text child by asking `getAttribute`. `textUtf8()` must therefore return the full attribute value in that case too, or a mark would stop matching. `inTarget` starts from the node's parent, so the target root itself does not count as in the target. The cursor walk keeps that. Whether `parent()` of an attribute or document yields a null cursor, as the other file's `isInDocument` relies on, probably matters little here since marked nodes are elements, but it needs a look.

Beyond this file, the header has to change: the map key type for `preparedEntries_` and `preparedValues_` and `inTarget`'s parameter. The cursor also needs hashing or ordering, whichever the maps use. The shared helper that defines `markOf` and `attributeText` probably changes with the other files. I should check that nothing here still uses `attributeText` or the removed `bytes` helper, and that the libxml include is not needed indirectly.

A test should pin down several things. `marked` returns nodes in document order, including after the marks were set out of order. A mark set with a carriage return reads back as a line feed. Non-ASCII identifiers round-trip through `setMark` and `bears`. A node whose mark was changed or removed is not returned. Nodes outside the target root, and nodes detached from it, are excluded. Calling `prepared` twice for the same entry or value returns the same cached object.